The add-file and add-folder dialogs forget the folder they last opened whenever the program is restarted, so users have to browse back to the same place every session. The last folder a dialog used should persist across runs, the same way the other settings already do.

Today the settings code reads and writes setup.ini and options.ini. MainWindow keeps m_lastFileFolder only in memory, so it starts out empty on every launch. I want a small per-user file, folders.ini, holding one quoted line, written the same way as setup.ini's output folder. I will reuse readText, FieldReader and quoted so quoting and line handling match the existing files exactly. A separate file is better than a new field in setup.ini because I want to write it the moment a folder is chosen, not on Exit. Keeping it separate means I never rewrite the other settings while the user is working.

The reader returns nullopt in three cases: the file is missing or unreadable (a fifo or a directory), the file is empty, or the first field is only whitespace. In each case the caller falls back to an empty folder, which means no folder yet. Only the first line counts. restoreSetup has to load the folder, and the dialogs have to save through settingsFilePath so that portable installs are respected. Tests should cover the write/read round trip, including an empty folder reading back as none. They should also cover a blank value, the first-line-only rule and the unreadable paths. A fuzz check should confirm that any folder read back without a '"' in it survives being written and read again.